The test that keeps the window alive while the responder holds the sysobjects statement depends on how the fake server answers the run's other statements, without saying what those answers are. The responder now probably answers only statements it is told about. The test must state, as a real server would, what the rest of the run gets back.

Right now the test scripts only the held statement, "select Name,xtype from sysobjects where (XTYPE = 'U')", which it holds for 2s. Every other statement the run sends after it gets whatever the responder gives unscripted statements. Elsewhere, tests now have to script even "SELECT 1" and "INSERT 1" on the responder. So it probably no longer answers unknown text with an empty success, and this run would fail or take a different path for reasons that have nothing to do with the window.

I list the statements the run sends once the held one returns and give each a realistic answer. "SET ARITHABORT ON" gets an empty response. The MAX over T09Verze with poradi =4 returns a single NULL int, so the run treats the template's version as not yet recorded. The sys.foreign_keys query for disabled or untrusted constraints returns its four columns and no rows, so there is nothing to check again. The insert into t09verze returns a row count of 0 for the delete and 1 for the insert. Matching on a stable part of some texts, not the full statement, keeps the test from breaking when whitespace or trailing clauses change. I should still confirm that this is the full set of statements the run sends on this path.